The end-to-end tests for the command-line tool need ways to run it on a port that is not a live simulator's, whether the port never existed or has just vanished. They also need a simple way to seed and inspect files in the test directory. Without these, tests for failed opens, vanished ports and stalled reads that must leave files untouched are awkward or cannot be written.

The Cli fixture today only runs the tool against a running SimProcess, through cli(sim, args), which builds the port arguments with onPort. New tests need three more things. One sends the tool to a path that never was a port. One reads through a pty that disappears mid-read, once the simulator is reset. The third checks that an interrupted read leaves an existing parameter file exactly as it was. So I add cliOn(port, args), which puts "--port" and the path in front of the arguments and runs ZW3185_CLI_PATH in dir. I also add writeFile and readFile, which work on names relative to dir.

One test file already has a free writeFile taking a full path. I remove it so it does not clash with the member, and change its calls to pass bare names. writeFile opens in binary mode so "\r\n" survives as written. readFile uses the existing fileContent helper. I need to include <fstream>. The tests should pin down the exit code 3 and the error texts. They should also check that the file is unchanged after a stall, or never created when the port vanishes.